A search like "Saint-Martin ; 20" does not narrow down to the Corsican commune. People still write 20, Corsica's department number before the 1976 split, and they should get the Corsican homonym just as "2a" or the postal code 20100 already gives them.

When the text is tokenised, a part of one or two characters is padded to two digits. It counts as a department number only if departementParCode knows the code. Corsica now has 2A and 2B, so "20" is not in that table. It stays a neutral part and cannot tell the homonyms apart. Adding a fake "20" entry to the table could leak into other lookups, so I'll special-case it. During tokenising, "20" gets the NumeroDepartement genre. In scoring, the rule that rejects a candidate when m->code != dep also has to let "20" match when dep is 2A or 2B.

That reaches both Corsican departments, which matches the existing comment that the postal 20 means either Corsica. The three-character branch doesn't need changing. The test should pin down "Saint-Martin ; 20" resolving to exactly 2A300, next to the 2a and 20100 cases.